Keyboard navigation in the data grid misbehaves. Typing a letter can jump the cursor to another record. Shift+Tab on the first column does not wrap to the line above the way Up does. A new line abandoned by column checks is lost instead of starting again where it was. If the target record was deleted meanwhile, moving to it fails silently. The grid should behave like a predictable data-entry sheet.

The view inherits QAbstractItemView's keyboardSearch, so a typed letter that the editor does not take can move the current index to a row whose text starts with it. That means a different record becomes current behind the user's back. I override it with an empty body instead of filtering in keyPressEvent, because the search is reached through the base class's key handling and the override stops it at its source.

goToRow is void today, so callers cannot tell when the row was not reached. I change it to return bool. When the record was deleted meanwhile, the user is told, the previous record stays current, and callers can stop there rather than carry on as if they had moved. For Shift+Tab on the first column I add previousLine, which mirrors nextLine and goes to the last key column of the line above, as Up does. Up's own step goes into lineUp so the two share it: an appended line nobody typed into is dropped, otherwise the record before becomes current. restartLine starts a new line again, at the end or where it was inserted, after the checks of a column the keys left gave it up. canAppend states whether lines may be added.

Tests should pin down several things. A typed letter in browse must not move the record. Shift+Tab from the first column must land on the line above. Stepping up from an untouched appended line must remove it. Reaching a deleted record must keep the old current one.